The desktop host accepts no commands from the web front end at the moment: every invoke falls through as unhandled. The front end needs three things from it. It needs to learn which port the local agent listens on (`get_agent_port`). It needs to check whether that agent is actually up and answering (`agent_is_running`). And it needs to open a given address in the user's default browser (`open_browser`, with a `url` argument). Until these work, the desktop shell cannot connect to the agent or send users out to links.

Right now `dispatch_command` is a stub that returns false for every `casement::Invoke`. The bridge therefore treats each command as unknown, and the UI has no way to reach the agent. I'm filling in three commands behind that one entry point and keeping the bool contract: true means I took the invoke and will answer its reply, false means the name isn't mine.

`get_agent_port` is trivial. It resolves immediately with `get_agent_port()` from the discovery header, so it can run on the calling thread. The other two can block. One is an HTTP probe and the other asks the OS to launch something, so I hand both to `casement::spawn`. I copy the `Reply` into the worker, or move the entire `Invoke` into a shared_ptr when the payload is needed later. The grants are cleared on the paths where I only keep the reply. Every worker body is wrapped in try/catch so that the reply is always settled. A dangling promise in the UI would be worse than a false or a rejection.

For the liveness check I use libcurl against `/api/status` on 127.0.0.1 at the discovered port. Global init happens once under `std::call_once`. `CURLOPT_NOSIGNAL` is set because this runs on worker threads. Redirects are followed up to 10. I don't want the body, so the write callback returns 0. That aborts the transfer right after the headers, and I accept `CURLE_WRITE_ERROR` alongside `CURLE_OK`. A 2xx response code means the agent is alive. I compute that with an unsigned wrap of `status - 200` compared against 100, and a status of 0 means no response. One judgement call is the connect timeout. The agent may be starting slowly, and 0 in libcurl means its default rather than "never". So I ask for `INT_MAX` milliseconds and fall back to the seconds option if the ms form is rejected. Any failure reports false rather than rejecting, because the question is simply whether the agent is running.

`open_browser` decodes a `url` string from JSON arguments. If the payload is raw bytes, isn't an object, lacks the key, or holds a non-string, I reject with `casement::argument_error`. That keeps the messages consistent with how the bridge reports argument problems elsewhere. The decode happens inside the worker, which is why the whole invoke moves there. The actual launch goes through `casement_opener::open_url`, and its error message becomes the rejection. Success resolves with null.

Dispatch switches on the name's length (14, 16, 12) before doing the string compare. That keeps unknown names cheap and makes each case's check exact. The includes change accordingly: the discovery header, the casement runtime, the opener, and curl. The build probably also needs to link libcurl and the opener library, and that still needs a look.

Tests should pin these down. Unknown names return false, and near-misses of the right length also return false. `get_agent_port` resolves with the discovered value. `agent_is_running` resolves true against a stub server answering 2xx and false for a non-2xx status or a closed port. `open_browser` rejects a missing `url`, a non-string `url`, and a raw-bytes payload with argument errors.